When a download into the library is killed partway through, its ".part" file stays in the library folder for good. For AI models that can mean several gigabytes of leftover data. The library should clear these leftovers when it lists its entries. It must leave alone the ".part" file of a download that is still running, whether that download is in this program or another. A test needs a way to kill a real download mid-body and then check that the cleanup works.

Today URLDownloader opens its ".part" file as a plain QFile with truncation. It deletes the file only when the transfer fails. A process that is killed leaves the file behind, and nothing tells a live download apart from a dead one. A blind sweep of "*.part" in the library would destroy a download that is still running. A second download into the same target would also truncate the first one's file. So I hold the ".part" file through HeldTemporaryFile::openNamed, write through its descriptor, and let the held object remove it unless it is put in place. With that in place, a removeStalePartFiles helper can walk the folder and remove only the files that removeFileIfUnheld reports as unheld. It is filtered by a predicate on the target name: corpus file names or the catalogue for corpora, ".gguf", ".bin" or the catalogue for models. Both library trees call it from listEntries. The same hold makes a second download fail with a "Could not write" message instead of touching the first one's file.

For the test I need a real process that holds the file and can be killed. The helper program already does this for exports, saves and holds, so I give it a "download URL TARGET" mode. It runs URLDownloader, collects the warning_signal text, and exits through ended() with an error built from that warning when the download fails. The usage line and header comment need the new mode too. A test should serve half a body, kill the helper while the server holds back the rest, and check that the sweep removes the orphan but keeps a live download's file.